Running the test suite leaves files and folders behind in /tmp. The temporary data folders and the pictures written by the NoVideo fixture are never deleted, so they pile up with every run. Each test run should clean up whatever it creates.

The NoVideo fixture's SetUp writes a picture with writePicture(76, 127) and keeps its path in m_picture. Nothing deletes that file afterwards. The folder it sits in is probably a temporary one created just for it, and it stays behind too. The process-wide data home made by mkdtemp is handled elsewhere, with an atexit hook that removes it only in the owning pid, so that forked death-test children don't wipe a folder their parent still uses. What remains is the per-test picture.

I'll add a TearDown that calls std::remove on m_picture and then rmdir on its parent directory, which I get by cutting the path at the last '/'. Using rmdir instead of remove_all means only an empty folder goes away, so if writePicture shares its folder with something else, nothing else is lost. I still need to check where writePicture puts the file. A test should confirm that after a NoVideo test runs, neither the picture nor its folder is left.